The checker only checks upgrades. It assumes the first file or directory holds the old layout and the second holds the converted one. Now that category files can be downgraded, there is no way to confirm that a downgrade wrote exactly what it should. Given a converted file and its downgraded result, the checker treats the pair as an upgrade and reports nonsense.

The checker should recognise a downgrade from the files' layouts, for single files and for whole directories. It should then confirm that every active card came back intact, in order, under a correct header.

Today `compareConversion` sends a pair of files to `checkFile` and a pair of directories to `compareDirectories`, and both only go one way. `ActiveCards` opens its file with `kOldRecordLength` and returns an `OldCardRecord`, so it can only walk OLD's cards. `firstDifference` compares fields in an inline loop. `notWholeRecords` writes the 602-byte length into its messages. None of this can read a converted file as the source, or an old-layout file as the result.

The cause is simple: the downgrade is new, and the checker predates it. If I give it a converted backup and the downgraded file, it checks the second file as if it were an upgrade's output and reports a mismatch that says nothing about the real result. I could add a direction flag, but the layouts already carry the answer, and the scan can read them. So I take the direction from the layouts. `isDowngrade` holds when the first file reads as converted and the second does not. A second file that reads in neither layout also counts as a downgrade, because a downgrade that went wrong is the likelier story and its error is the one worth reporting. `layoutOf` asks `examineCategoryFile` with `Direction::kDowngrade` and turns a `FileError` into nullopt.

For directories, `holdDowngrade` looks at each category present in both. If any category is old in the first directory and converted in the second, the pair is an upgrade's backup and result, and this wins outright. Otherwise, at least one downgrade pair is enough to treat the directories as a downgrade. `compareDowngrade` then follows the upgrade's directory walk. A missing category (ENOENT) is skipped. Other lookup errors are reported as not compared. A category that the first directory already holds in the old layout is one the downgrade skipped, so it passes with a note.

I want to share code rather than copy it. `ActiveCards` takes a record length, keeps a sized image buffer, and returns a `CardBody`, decoding old or new by the buffer's size. The field comparison becomes `differingField`, which both directions use. `notWholeRecords` gives way to the shared `wholeRecordsProblem`, which the scan also uses now, so the checker's size messages match the scan's. `carriedText` gains a suffix so the verdict can say "carried back". The header and size helpers and `HeaderRecord::encodeOld` live in the record code, which changes alongside.

`firstDifferenceBack` checks the downgraded file against what `copyCardsBack` writes. The size must be whole old records. The header must count exactly the converted file's active cards, and it must equal a blank `encodeOld` header. Each card must be active and match, field by field, the next active card of the converted file. A field mismatch names the converted record number. Records past the last card are reported. A converted file with zero cards should pass with "no cards to carry back". `next` relies on the scan: `checkNewLayout` counts active cards over every record, so the walk cannot run off the end. The verdict names OLD, the downgraded file, because that is the file being judged.

Tests should show that a clean downgrade passes as "carried back", for a single file and for a directory. They should show that a wrong header count, a non-blank header, an altered field, an inactive card, a truncated file and extra records each give their own message. Upgrade pairs must still be checked as upgrades. A directory pair that is old-first and converted-second must never be taken for a downgrade, even when it also holds categories that look downgraded.